Grabbed camera frames are always labelled with the width and height of the video format the capture started with. Some backends deliver frames at a different size, and the frames are not rescaled to fit. The frame then gets read with the wrong geometry. A grabbed frame should carry the dimensions it actually arrived with.

Right now FrameSlot::BufferCB takes only a sample time, a buffer and a length. It copies them in copyFrame and marks the frame ready, and nothing about the frame's dimensions survives. GrabFrame then fills width and height from videoFormat. That was correct while pictures were scaled to the format. That scaling is going away: the old test that scaled a picture to the format is being replaced by one where a 1922×1080 frame keeps its size. So the size has to travel with the bytes. I'll give BufferCB and copyFrame a VideoFormat parameter and store it next to frameLength before frameReady is released. Because the store comes before that release, the UI thread reads a consistent value once frameArrived() is true.

The new parameter defaults to an empty VideoFormat so existing callers keep compiling. A zero size means "unknown", and GrabFrame falls back to videoFormat unless both width and height are positive. The header has to include the frame_source header for VideoFormat. The sink's deliver callback gains the size argument too. A test should check that a frame delivered at its own size comes out of the slot with that size, and that a zero size falls back to the format.